The released vn-service binary still carries test-only seams, such as environment hooks named VN_TEST_…, that tests use to pause or steer it. We want the shipped program free of them, and the e2e tests that rely on a seam should run against a separate test build. A check should guard that the shipped binary stays clean.

The e2e test harness's Service helper always spawns VN_SERVICE_BIN through SpawnDetached in Start(). Tests like the restore-pause one set VN_TEST_RESTORE_PAUSE on the home and expect the released binary to honour it. So the seam has to live in the shipped program. Once the seams move to their own build, the harness needs a way to launch a different executable for the tests that want one. Everything else should keep launching the released binary.

I will keep the single-argument constructor and have it delegate to a new one that takes the program path. The path is stored in a const member that Start() hands to SpawnDetached. This leaves existing callers untouched, so among them only the seam-using test passes VN_SERVICE_SEAMS_BIN to Service. A new test should read both binaries. It expects no "VN_TEST_" in the released one and "VN_TEST_RESTORE_PAUSE" in the seams one, so that a string search that never matches cannot pass the check.